Opening a project with many news entries is slow, and the program keeps far more memory than the entries themselves need. The entry list holds its own copy of every title, date/time text and link as separate cells with their own tooltips, and it is rebuilt from scratch whenever the list is refreshed. The list should show and edit the window's entries directly, not duplicate them. Opening, editing, deleting and moving entries must look and behave as they do now, including full-text tooltips, selection, double-click to edit, and keeping a moved entry in view.

Today lstNews is a QTableWidget. The helper fillRow creates three QTableWidgetItems per entry, holding the title, the formatted date and time, and the link, and sets each text again as that item's tooltip. RefreshNewsList empties the table and calls fillRow for every entry in ListField. The commands keep two structures in step by hand: btNewNewsClick inserts into ListField and then inserts and fills row 0, btDeleteClick deletes from both, and btUpClick and btDownClick exchange in ListField and then swap the items with exchangeRows. So every entry lives twice, once in ListField and once as item texts. On load, applyToControls copies document.entries into ListField and then rebuilds every row.

I want the view to read the entries where they already are. I will replace the widget with a QTableView over a model that wraps ListField, which lets each command tell the model what happened: refresh, insertFront, entryChanged, deleteAt and exchangeWithNext, plus replaceAll for loading. The model then does both the data change and the matching view notification in one call, and the hand-kept parallel updates go away. I could keep the QTableWidget and only fill it more cheaply, but it still owns a copy of every text, and that copy is the actual cost. applyToControls will take the FeedDocument by value, so LoadProjectFile can pass it in with std::move and the entries are moved, not copied. The model, not this file, has to give the tooltip its full text now. Dates are formatted when the view asks for them, no longer cached per row.

Moving an entry changes. With a model that announces a row move, the selection and the current index follow the entry by themselves. The view no longer scrolls by itself, though. I will add showMovedEntry, which selects the entry's new index and calls scrollTo on it. btUpClick exchanges index-1 with its next entry, and btDownClick exchanges index with its next. Both keep their current bounds checks: index <= 0 for up, and index + 1 >= ListField.size() for down. Edit and delete still clear the selection as before.

Lifetime needs care. lstNews is a child widget, and Qt destroys it after the members of TForm1, so it would outlive ListField and could read freed entries. The destructor must therefore detach the model from the view first. The cellDoubleClicked connection becomes doubleClicked. goToFinding can report a single changed entry through entryChanged instead of refreshing the whole list. After a load replaces the entries, and again after openProject takes the name, I will give freed heap memory back to the system with malloc_trim where glibc is present. That way the old entries and the file's parse data do not stay resident. I will not do this after a save, since the next save reuses that memory. differsFromFile and projectHash lose their const, which probably comes from how the entries are lent out, and that still needs a look.

Other files that used lstNews as a QTableWidget need the QTableView include and the new member pointer. The header also gains a forward declaration for the model.

Tests should reach the view by its object name as a QTableView and count rows through the model. They should check that a cut cell's tooltip still gives the whole 200-character title, and that moving up or down leaves the moved entry selected and scrolled into view. Delete and edit should leave nothing selected, and double-clicking a row should open the edit dialog. Loading a second project should fully replace the rows of the first.